The shipped station database built by `quarvel_catalogue build` has no starter playlist: it holds only countries, genres, stations and the version. A fresh install therefore opens with an empty playlist window. The build should also read a playlist of station names from the sources directory and include it in the output, in the order listed. Unknown or repeated names should be reported as errors and stop the build.

Right now `build` calls ReadStations on stations.csv. Write then adds countries, genres and every station to the CatalogueWriter, followed by the version and Finish. Nothing puts playlist entries in the table, even though the writer already has AddPlaylistEntry. I'll keep parsing in the sources library, next to ReadStations. ReadStarterPlaylist reads playlist.csv, one name per line, skipping blank lines and `#` comments. It matches names to StationName exactly and case-sensitively. It flags each matched station's Playlist field, records the station's index in `sources.playlist`, and reports a missing name or a duplicate with file and line. An error stops the build through the existing Fail path.

On the writing side, the database needs a radio id for each entry, not an index. Stations get numbers from 1 in the order they are added to an empty table, so index plus one is the id. Positions also count from 1. This relies on the writer's auto-numbering, and I'm stating that assumption in a comment. `synthetic` leaves `sources.playlist` empty, so the new loop does nothing there. The test should cover a comment line, a blank line, a case mismatch ("alpha" vs "Alpha"), and a repeated name. It should check the resulting index order, the Playlist flags, and the exact error suffixes with their line numbers.